After I add a clip to the library window, the list refreshes but nothing points at the clip I just added. In a long list I have to scroll and look for it myself. The new clip should come up selected and scrolled into view.

At the moment `reload()` asks `list_clips` for the folder's clips and fills the table one row per clip, with the label, title and category. Then it sets the status text. The completion callback in `addClip` calls it with no arguments, so any earlier selection is dropped and the new row lands wherever the listing order puts it. I could have `addClip` search the table for the row after reloading. But the loop in `reload` already has the name and the label item for each row, so it is simpler to pass the wanted name in. There I can call `selectRow` and `scrollToItem` on the label when `clip.name` matches.

The header's declaration gets a default of an empty string, so the other callers keep working unchanged. One edge case comes from that default. If adding fails, `added->name` is empty, and a clip with an empty name would then be selected. Names are probably never empty, but that is worth checking. A test should add a clip to a folder with many entries and assert that its row is the one selected. It should also check that a plain `reload()` selects nothing.